The played-note window is updated on every audio block, and the processBlock benchmark plays a new note on every block. Real playing is much sparser, and most blocks carry no MIDI. Those empty blocks should cost little more than advancing the window's clock. The benchmark should model a realistic note rate so it measures that common case, and it should drive its second window the same way the processor does.

Today `processBlockWhilePlaying` clears `midi` and then adds a note-off and a note-on to every block, stepping the pitch through 60 to 71. Every iteration therefore takes the window's full write path. When `listenTwice` is set, it also calls `beginBlock`, two `hear` calls and `endBlock` on `second` by hand. That is a stream of a note per block, not a live take, so it hides what an idle block costs. The window is moving to a single per-block call that brackets the ring writes with `sequence` only when the host or keyboard buffer is non-empty, and always advances `clock` and stores `reach`. The separate begin/hear/end entry points go away and `hear` becomes private, so the benchmark must switch to the new call. It passes `midi`, the keyboard buffer, `false`, `kBlockSize` and `window`, matching what `listenToPlayedNotes` now does.

To exercise the cheap path I gate the note change on a block counter. At 48 kHz with 512-sample blocks, a sixteenth note at 120 BPM lands roughly every twelve blocks, so that interval becomes a named constant and the comment says so. Because the counter is pre-incremented, the first note falls on the twelfth block and the earlier blocks are pure clock advances. The first note-off still targets pitch 60, which was never pressed, as it did before. The `secondKeyboard` buffer is probably empty in most blocks, so the emptiness check depends mostly on `midi`. A unit test should check that an empty block leaves `sequence` unchanged while moving the clock, and that `copyWindow` still yields a whole copy across such blocks.